Lumora's interface is hard-wired to Chinese. The desktop application always loads Qt's Chinese translations for its own dialogs, whatever the user's system locale. The start-up failure messages are fixed Chinese literals, such as the one shown when the working folder cannot be created and the one shown when program resources are damaged. Users who don't read Chinese need the program to speak their language. The language picked in the settings window should apply, and without a choice the program should follow the system locale. Qt's own file and folder choosers should use the same language as the rest of the interface.

Right now `main` builds a `QTranslator` with a hard-coded `QLocale(QLocale::Chinese, QLocale::China)`. It loads `qtbase` from `QLibraryInfo`'s translations path and installs it, so Qt's dialogs are always Chinese. Lumora's own messages are not translated at all. The two fatal notices in `main` are plain `QStringLiteral` Chinese text. Fixing only the Qt translator would not help, because these notices would still appear in Chinese. The same work is needed across the project: the settings window, `OutputOptions`, and the `lumora-make` usage text are all moving to `tr`, `QCoreApplication::translate` or `QT_TRANSLATE_NOOP`.

I'm putting the language decision in a shared `app/Language.h` instead of keeping locale logic inline in `main`. `lumora-make` also needs it, since it gains a `--lang zh|en` option, and the settings window must store a choice the application reads back. `main` then reduces to one call. It resolves the stored interface language, falling back to the system locale when nothing is stored. It then installs the matching translations from `Paths::resourceFolder()`, where the app's own translation files will probably live next to the other resources. Installation has to load Qt's `qtbase` catalogue for the same language, so the standard dialogs still match. The `Translations` object must stay alive in `main` for the whole run, because translators are not copied when installed. The Chinese source strings stay as the translation keys. So when Chinese is resolved, or a catalogue fails to load, the text falls back to exactly what users see today.

The two notices in `main` go through `QCoreApplication::translate` with the context "lumora". That context must match what the translation files provide for them. Installation must happen before `WorkRoot::create()`, so that the first failure notice is already translated. Tests should check three things: a stored choice wins over the system locale, an empty or unknown stored value falls back to the locale, and a missing translation file leaves the Chinese text unchanged.